When outputs are assembled ahead on worker threads, every worker copies pages from the run's single report document. Only one thread may read it at a time, so the workers queue behind one another. Workers should be able to copy pages in parallel for reports that are not long. For long reports, sharing one document to save memory is still acceptable.

At present OutputsAhead::work calls write with m_source for every job. Because a qpdf document is never read by two threads at once, the page copies wait on m_sourceLock even though each worker writes its own output. I want each worker to reopen the file the report reads its pages from, meaning its repaired copy when it has one. That gives the worker a QPDF of its own. The reopened document keeps the original's path and words and sets each page's origin to its own index, so copied pages are checked against poppler exactly as they are for the shared source. I do this only when m_renewEvery is zero. A long report stays shared so its objects are held once, and a worker that fails to reopen falls back to m_source.

The reopen must fail, with a reason, when the source is not open or the file cannot be processed. It must also fail when the page objects read again differ from the ones the source opened, or from its released pages if those were dropped. write then takes the source as a parameter, and the header comment is updated to match. A test should pin down three things: a reopened document copies the same pages as the shared one, a mismatch in page objects is refused, and a worker whose reopen fails still writes its output from m_source.